The remembered-fingerprint tests repeat the same setup again and again: a ReadFingerprints, a ScopedReadWatch on it and a full read of the file, each time in its own brace block. That noise hides what each test checks. One test also sets up its own clean state by calling files::forgetRememberedFingerprints() by hand inside a plain TEST, instead of using the RememberedFingerprints fixture its neighbours use. I want these tests to read as plain statements of behaviour, with every remembered-fingerprint test starting from the same state in the same way.

Today each of these tests builds a ReadFingerprints, opens a ScopedReadWatch on it and calls readThrough on the file, the watch and the read inside a brace block so the watch ends before the next step. AFileUnchangedSinceItWasHashedIsNotHashedAgain does this twice, and AFileChangedJustBeforeItWasHashedIsHashedAgain does it once. The braces exist only to bound the watch's lifetime, so the pattern is easy to get subtly wrong when copied. The last of those tests is also a plain TEST that calls files::forgetRememberedFingerprints() itself rather than being a TEST_F on RememberedFingerprints like the test before it.

I'll add a small helper, readWatched, that takes the fingerprints and a path, holds a ScopedReadWatch for the length of one readThrough, and returns. The watch's scope then comes from the function, and each call site shrinks to one line with the ReadFingerprints declared in the test body. I prefer this to a helper that returns a fresh ReadFingerprints, because the second test in AFileUnchangedSinceItWasHashedIsNotHashedAgain needs the watch on an existing object, `third`, and then compares it with `second`. Next I'll switch the changed-just-before test to TEST_F(RememberedFingerprints) and drop its manual forget call. I still need to check that the fixture's setup forgets remembered fingerprints, and whether its teardown puts back the value that setSettledAfterForTests(std::chrono::seconds(2)) changes. If it doesn't, that setting could leak into later tests.

One thing changes in meaning. `first` used to be destroyed before `second` was created, and now it stays alive to the end of the test. The watch still ends when readWatched returns, so whatever the watch records is done by then. Still, I must confirm that remembering a fingerprint doesn't happen in ReadFingerprints' destructor. If it does, the expectations on `second.opened(file)` would fail. The existing assertions (nullptr for the unchanged file, non-null for the fresh one) already pin this down, so no new test is needed. The suite should just pass unchanged.